The scene JSON loader accepts only "mesh", "group" and "marker" node kinds and rejects "light", so scenes that describe lights or cameras cannot be loaded. Lights and cameras should be accepted as node kinds. Unknown kinds should still be refused with a message that lists every accepted kind.

Today the loader's kind check refuses anything other than mesh, group or marker. The bad-file test relies on this: it uses "light" as its example of an unknown kind and expects the message `nodes[0].kind: expected "mesh", "group" or "marker"`. I am adding light and camera as real node kinds. Once I do, "light" is a valid kind and that test case would no longer be a bad file. The kind check and its error text in the parser have to change with it, and probably the node model and anything else that switches over node kinds too. I still need to look at what fields light and camera nodes carry.

In the test I keep the case that exercises the unknown-kind path but switch its input to "lamp", which stays invalid. I also update the expected message to list the five kinds in order: mesh, group, light, camera, marker. That pins the exact wording and order, so if the parser's message text or kind order changes, the test catches it. Separate tests should check that light and camera nodes load successfully, and their field errors should use the same file, path and reason format.